Merging all of a dataset's logged edits into its records slows down badly on long change logs. Each pass takes the first entry's chain out of the log, walks the remaining log to find that chain, and then removes the chain's entries. The total work therefore grows with the square of the log length. The merge should find every chain of edits in one pass over the log and take them out in the same order as today. That includes damaged logs whose chains cross, so existing results do not change. There should be a test that shows the two ways agree.

In MergeAll today, a loop runs at most once per log entry and reads the head entry each time. When the head is an insertion or modification, it calls ChainFrom from position 0 to collect the entries and versions that continue it. It then calls RemoveEntries on those entries. Every pass rescans and compacts the shrinking log, which is where the quadratic cost comes from. I want a const method on DSLOG that assigns every entry a chain number in a single forward pass. Chains are numbered in the order of their first entries. MergeAll can then bucket the entries by chain with a counting sort and walk each bucket in log order. All its allocation happens before the first record changes.

The hard part is matching the old result on damaged logs. Two insertions can create the same record, and a modification can name a version that two open chains hold. Taking chains out in turn gives that entry to whichever chain was taken first, and that is the chain whose head came earliest. So I keep the open chains in a set ordered by (latest version, chain number). A lower_bound on (version, 0) then finds the earliest-begun chain holding that version. A modification continues that chain and reopens it under its new record. A deletion continues it and closes it. Any other entry, or one with no match, starts a chain of its own, and only insertions and modifications leave that chain open. I still have to check that ChainFrom really picks the earliest open chain in these crossing cases, and not just the first match in log order.

The test should build random logs over a small set of records so that crossings come up often. It mixes insertions, modifications, deletions and detail changes, and some logs are empty. For each log it computes the expected chain of every entry the old way: repeatedly take the front entry's chain with ChainFrom, map the taken positions back to the original indices, and call RemoveEntries. It then asserts that the single-pass split gives exactly those chain numbers.